Today one bad reader can freeze the whole smart-card manager. A card that accepts a command and never answers, or another program that keeps the reader's PC/SC transaction, should only cost its own request: a failure after the begin or exchange wait. Instead, that reader's stuck work holds up everything else. The idle deadline, pages on other readers, the reader list and dispatch queues all wait behind it. Requests should get their answer at those waits, everything else should carry on, and the reader should work again once it is free.

SmartCardManager runs request-side operations one at a time under requestMutex_. Each request can block its caller for up to sessionBegin to start a session and up to exchange per APDU. The trouble is what happens after such a wait runs out. As far as I can tell, the idle deadline and the card service's observations can end up waiting on the same lock, or on a card while ending a session. A start that outlasts its wait is also confirmed later and then ended, which means talking to the card again. So one mute card or one foreign transaction reaches well past its own request.

The intended shape is that nothing waits for a card beyond those two waits. Ending a session does not wait: a card that does not come back is given up and left to the card service. A start or exchange that outlasts its wait is let go of. The idle deadline stops contending for requestMutex_. Instead, a request marks itself as under way, and when it finishes it ends every session if the idle deadline passed meanwhile. Session starts on one reader are serialized through a gate shared by every card of that reader, so starts queued behind a foreign transaction do not each hold a thread. One alternative would be to cancel the blocked PC/SC call. I don't want to rely on cancellation reaching a transmit that is already under way, so letting go and moving on seems the sturdier choice. Simply lengthening or dropping the waits would only hide the problem.

This file needs regression tests on real PC/SC with virtual cards. The first test needs short waits, so I add restartWithWaits, which rebuilds the manager over the same service with a given sessionBegin and exchange and keeps slotLookup at 2s. Requests must never hang the test itself, so apduWithin runs sendApduString on its own thread via testcard::returnsWithin. The reply and errorCode go into a shared Answer, so a thread that is still stuck cannot write into a test that has moved on. Readers such as readerFlags, now used by more than one test file, probably belong in a shared CardFaults tool together with Silence and ForeignTransaction.

The first test uses two cards. The card on the second reader silences commands whose INS byte is 0xB0. With waits of 1s and 2s and an idle time of 0.5s, a read there must be answered within 5s with no reply, and the silence must hold exactly one command. After the idle deadline passes, a select on the first reader must still return 0x9000, and slotModels must return within 2s. Another page on the mute reader must fail with error 200, because the exchange still holds that reader.

The second test checks a foreign transaction with sessionBegin at 500ms. Twelve pages in a row must each fail with 200 within 3s. After each one, a separate serial queue must still get a thread within 2s, which catches stuck starts eating the pool. Once the other program lets go, the reader must lose SCARD_STATE_INUSE. That requires a start that got the transaction after its page was already answered to give it back. Then one more page must succeed and reach the card with exactly one new command, so no leftover start sends anything of its own.

In the mocked unit tests, SessionConfirmedAfterTheWaitIsEnded becomes a check that the start is "given up" with begins at 1 and no open session, instead of being confirmed and then ended. The header comment should also spell out the rule that nothing holds up what ends sessions.